The Browse button beside the CSV name does not work well. It always opens the chooser on the fixed default name, with no regard for what is typed in the box. It only accepts files that already exist, so the export cannot name a new file. If I cancel, the box is overwritten with the default. The chooser should open in the folder of the typed name with that name preset, list CSV files first, and accept a new name. Cancel should leave the box unchanged.

Today BrowseClick builds its preset from kDefaultCsvName and passes only that to desktop_.choose_file. The real chooser uses ExistingFile mode and calls selectFile(preset), so the dialog ignores the box's folder and refuses a name that does not exist yet. After the dialog returns, the box gets chosen.value_or(preset). A cancel therefore replaces whatever the operator typed with the default. That behaviour is deliberate, as the comment says, but it is wrong for the operator. To fix this I change the choose_file contract in DesktopServices to take a folder and a file name separately. That lets the caller resolve the folder and the dialog call setDirectory plus selectFile. The dialog switches to AnyFile mode with name filters "CSV files (*.csv)" and then "All files (*)".

In BrowseClick I read edtCSVName through QFileInfo. An empty box falls back to QDir::currentPath(). Otherwise I use absolutePath(), which resolves bare and relative names against the current folder the way the import does. A trailing-slash path gives that folder with an empty file name. Only a chosen path is written back, so Cancel leaves the box as it was. The recording desktop in the tests has to record folders and names instead of presets. A table test should cover a bare name, a relative name, an absolute path with spaces, a folder only, and an empty box. A second test should drive the real dialog and check the filters, AnyFile mode, a not-yet-existing preset and Cancel.